The UI sources are not formatted the way the project's formatter wants. Short one-statement functions sit across three lines, and some wrapped calls break in different places. Reformatting all UI files to the current style would let a formatter run produce no changes, so reviews stay about content and not whitespace.

In this dialog, Form3::EmailAddress and Form3::WebPage each span three lines just to return kAboutEmail or kAboutWebPage. The description QLabel keeps its string continuation aligned under the opening parenthesis. The formatter now probably allows short functions on one line and a wider line limit, so it reflows both. I'll collapse the two accessors onto single lines. I'll also move the two-part description string onto its own indented lines after `new QLabel(`. The text and the "lblDescription" object name stay exactly as they are.

This is whitespace only, so no behaviour changes. I won't hand-tune any line against the tool. The same pass has to run over the other UI sources, the services struct and the test helpers, or the tree stays mixed. No new test is needed. The build and the existing UI tests should pass unchanged, and a fresh formatter run over the tree should report nothing left to change.